An atomic output file should never be left behind when its final flush to disk fails. If the disk reports an error on sync, the data may never have reached storage, so Commit has to report failure, the error code has to survive for the caller to report, and neither the unnamed nor the named-temporary variant may leave any file at the target or in the folder.

The test file already interposes fdatasync with Record("sync file") and forwards to the real call through Next, so flushes are counted but can never fail. That means nothing pins down what AtomicOutputFile::Commit does when the sync fails. The danger is that a commit goes ahead and links or renames the file into place anyway. Or it cleans up, and in doing so it overwrites errno before the caller reads it. I want a way to make the sync fail on demand. A file-scope syncError works: while it is nonzero, the wrapper sets errno to it and returns -1 without calling the real fdatasync, which looks to the code like the disk losing the write. That needs cerrno. Faking it here is simpler than getting a real EIO from a filesystem.

The test loops over both modes, unnamed and named temporary, each under its own SCOPED_TRACE, because the two commit paths differ. Each pass creates the file at out/target and writes four bytes. It sets syncError to EIO and expects Commit to return false, then clears syncError straight away so later calls and cleanup behave normally. Only after that does it check that errno is still EIO and that out.Names() is empty, meaning no target file and no leftover temporary. If either check fails, Commit probably needs to abort cleanup after a failed flush and keep errno intact through it. That still needs a look.